A judge's manual QSO mark decisions are lost when the results are re-scored, and they do not appear in the published judging documents. Decisions must survive re-scoring, be replayable from a marks file in the command-line judge, and be recorded so a protest can be answered.

Today JudgingHooks simply returns scoring::ScoringStageHooks(), so each result building runs straight from whatever state the session is in. Nothing records what that state was before the build. Once a judge changes a mark and the results are rebuilt, there is no clean point to re-score from. The build itself changes more than the results, so rebuilding on top of an earlier build's side effects would probably stack them. I want every build to first take a baseline of that state, which re-scoring can then return to before it applies the manual marks again.

I could add the baseline step in each caller, but wrapping build_results inside the hooks covers every path that builds results. That includes JudgeAll and a later Rescore. I keep the scoring hooks as they are and move the original build into a lambda that calls TakeScoringBaseline first.

Session::Reset also has to clear manual_marks and scoring_baseline, or the marks would leak into the next contest. A test should check that applying marks, re-scoring, and then re-scoring again gives the same results. It should also check that the marks appear in both document writers.